The delete engine (TDeleteList and its TDeleteHost callback interface) sits in the folders namespace next to the dialogs. That is true even though it is non-UI job code used by a command-line bench tool. It should live with the other job classes, such as the copy engine. Then tools and UI code can refer to the job classes consistently, without pulling in folder-dialog naming.

This file is the delete bench tool. It defines a BenchHost that derives from folders::TDeleteHost. It records deleted rows in markEntryDeleted and then builds a folders::TDeleteList over it to prepare the deletion. The copy bench, the copy engine, the replace answers and the error-dialog services are all being referred to through a jobs namespace now. Delete is the remaining job type still reached through folders. So this file switches its base class and list type to jobs::TDeleteHost and jobs::TDeleteList. Like the copy bench, it adds a using-directive for tandex::jobs alongside the existing one for tandex.

I keep explicit jobs:: qualifiers rather than relying only on the using-directive. That matches the copy bench and avoids ambiguity with other tandex names. The dialog class TF_ShowDel inherits privately from the host, and it also has to name the jobs types. The delete engine's header and source probably still need to be moved into the new namespace. No behaviour changes here: DeleteEmptyFolders and Prepare(1, int(paths.size())) are untouched. A build of both benches plus an unchanged delete-bench run is the check.